The wallpaper command puts a picture on the desktop, but a run never records which desktop took it. There is also nowhere to keep a picture the user likes. Users want a `keep` command that saves a logged wallpaper into a Vitrelle folder inside their usual pictures folder. The history should also show which screen each wallpaper went to.

Right now the header declares PutOnDesktop, which fills `outcome` with a one-line description, and WallpaperLogPath, which names the log file. The caller learns nothing about which desktop accepted the picture. I'm adding a `screen` out-parameter to PutOnDesktop rather than parsing it back out of `outcome`, because the outcome text differs between Windows and Linux. On Windows it is simply "Windows desktop". On Linux it is the desktop's name, followed by " on " and WAYLAND_DISPLAY or DISPLAY when either is set. Every caller of PutOnDesktop must be updated to the new signature.

KeptPicturesFolder returns the destination for `keep`. On Linux it checks, in order, an absolute XDG_PICTURES_DIR, then the XDG_PICTURES_DIR="$HOME/…" line in user-dirs.dirs, then ~/Pictures. On Windows it uses %USERPROFILE%\Pictures. If no folder can be found it returns an empty string and sets `failure`. A test should check the command errors: keep 0 is refused, and an empty --name is refused.